Batch printing a folder of photographs is slower than it needs to be. Decoding and scaling a photograph for its cell takes longer than the printer driver takes to accept that cell, yet only the next file is made ready while the current one prints, so the printer often waits on the decoder. Several upcoming files should be made ready at the same time so printing keeps moving, while files still print in their usual order. The size caption under each picture should show the file's own picture size, turned the same way the picture is printed.

Today `PicturesAhead` holds two `CellPicture` slots and one `WorkerThread`. On each `Take` it waits for that thread, flips `current_`, prepares the requested cell synchronously if `readyFor_` doesn't match, and then starts one thread for the next file's first cell, skipping cells whose `file` is negative or whose `copy` is non-zero. At most one file is decoded ahead. Because a photograph decodes more slowly than its cell prints, the driver spends each cell waiting on that single thread. The gain has to come from running several decodes at once, not from a better overlap of one.

I keep a `std::deque<Pending>` of up to `kAhead` (3) files under way, each with its own thread and its own heap-allocated `CellPicture`. The picture lives in a `unique_ptr` because the worker writes through a raw pointer. Moving `Pending` in and out of the deque must not move the picture it points at, and a fixed pair of slots can't be reused once more than one file is in flight. `next_` records the first cell not yet started, so `StartFrom` never starts a file twice. `Take` tops up the queue from `index`, pops the front if it matches, waits for it, then tops up again from `index + 1`. The taken picture moves into `current_`, which keeps it alive until the next `Take`, since the caller draws from the reference it returns. The alternative, a pool of reusable workers fed from a queue, would be more machinery than three short-lived threads per window need.

Edge cases. If `Start` fails, the `Pending` stays in the queue without a thread and its picture is prepared synchronously when taken, as the old `readyFor_` fallback did. If the requested index is not at the front, `taken` comes out empty, so a fresh picture is made and prepared on the spot. The destructor has to wait on every thread still in the deque. Otherwise a worker could outlive the request, settings and cells it reads through `this`. Each worker still brackets its work with `CoInitialize`/`CoUninitialize` because shortcuts are resolved through the shell. With three decodes in flight, memory grows roughly threefold over the old scheme. That should be bearable because each picture is decoded only to the fraction of its size that covers the area, though the intermediate enlargement of a small picture is larger.

The preparation itself moves out of this file into a `PrepareCellPicture` behind `batch_print_picture.h`. It takes the area's width and height and plain `upright`/`overfill` booleans instead of `DeviceRect` and the settings struct. That lets a unit test drive the real decoder and resampler without a printer. `Prepare` here just computes `BatchCellArea` and forwards.

The caption currently reads `cell.picture.m_origWidth`/`m_origHeight` after the picture has been resampled, cropped and possibly turned. Whether those fields still hold the file's size, oriented as printed, after all that is doubtful. So the preparation should record `captionWidth`/`captionHeight` explicitly, swapped when the picture is turned, and `PrintCaptions` uses those.

The test should write real JPEGs of several shapes and check several things. The prepared picture's aspect matches the fitted rectangle within a pixel, so the old squeeze, where a cut overshooting a short resample was refused, cannot come back. Overfill fills the area exactly, and underfill touches one pair of sides and is centred. The picture never exceeds the area's device size by more than a pixel. The caption dimensions follow the turn: swapped for a 4:3 file in a tall cell, unswapped when upright or in a square cell. The deque's ordering would be worth a test too, but it is tied to `WorkerThread` and the printer path, so probably not here.